When a USB serial adapter is unplugged while its port is open, the driver's error does not say which adapter went away. The message should name the adapter and its stable link and tell the user to plug it back in, since the next command reopens it. Reopening must also work when the adapter comes back under a different ttyUSB number.

The port class turns a QSerialPort error into our own Error through errorFor, and it keeps lastError_ and adapterDelayMs_ for the device that is open now. Nothing about the adapter's identity is kept once the port is open. So when the node disappears, probably as a resource error, all we can report is a generic failure. To name the adapter I have to record its name when it opens, while the sysfs data still exists, because it is gone after the unplug. I will hold it in a new adapter_ member and build the message in a helper, adapterGone(dev). The helper takes the path the user configured, such as the by-id link, because that is what should appear in the text.

The test plugs an FTDI adapter through umockdev and opens it through its by-id link. It unplugs the adapter and then expects three things: a DeviceLost comm event, the exact Spanish message naming "FTDI FT232R USB UART (A5XK3RJH)" with the link, and portOpen() false. It then plugs the adapter back in as ttyUSB1 and expects setPortOpen to succeed. The port has to close cleanly on loss, and adapter_ should be reset on close or reopen so an old name is never reported. For non-USB devices adapter_ stays empty, and the old message should probably remain.